Reading a value out of the persisted config takes a `const std::string&` key, so a caller holding a string literal or a `std::string_view` has to build a temporary `std::string` just to look something up. The backing dictionary already looks keys up by view. I want every read accessor on the config wrapper and the config store to take string views, so that reads cost no allocation. Existing call sites passing `std::string` must keep compiling, and the empty-key and missing-store behaviour must not change.

Today each `APMPersistedConfig` getter (`boolForKey`, both `int64ForKey` overloads, `doubleForKey`, `stringForKey`, `dictionaryForKey`, `numberForKey`) takes `const std::string&`. Each one except the one-argument `int64ForKey`, which hands off to the other overload, checks for an empty key and a null store, then forwards to `APMConfigStore`, which also takes `const std::string&`. Down at `APMPersistentDictionary`, the lookup goes through `m_content.find(key)`, and `Dictionary::find` already accepts `std::string_view`. So the only reason a caller allocates is these signatures. A literal key like "foo" becomes a `std::string` at the outer layer, and that is the only copy. That is pure overhead on a hot read path.

I'm changing the whole read chain together: the wrapper's declarations and definitions, the store base class, and the overrides of the virtual `objectForKey` and `stringForKey` in `APMPersistentDictionary`. Any other subclass of `APMConfigStore` also needs its overrides updated, or the `override` keyword will fail to compile. I still need to find those. I'm leaving the setters (`setBool`, `setObject`, and so on) on `const std::string&`. The store keeps its own copy of the key when writing, so a string-typed setter makes sense there.

Behaviour stays the same. `key.empty()` works on a view, and the early returns still produce false, 0 or nullopt as before. Callers passing a `std::string` convert implicitly. I'll keep a view from outliving the call: nothing stores it, since it is only used for the lookup. Tests should pin down that reads with a literal key return the stored bool, int64, double, string and dictionary values. They should also check that an empty key or a null store gives the defaults, and that `numberForKey` on the wrapper still returns whatever object is stored, numeric or not.